Crash reports must reach the intake service exactly once, and today they don't reliably. They go through the same upload path as other queued files: the file stays under its own name while it uploads and is removed only after the server accepts it. If the process dies after the body has fully gone out but before the answer arrives, the next launch sends the same report again. Two senders can also pick up the same file. I want a way to upload such a file so that a second sender can't take it, a failed send leaves it pending again, and a later launch can tell from what remains on disk whether it already went out.

Right now `_createFileOperationForFile` builds a POST whose completion deletes the file on success. Otherwise it leaves the file alone, so it is sent at a later launch. The file's name is the only state, and "body fully sent, answer not yet received" looks the same as "never sent". That is why a crash report can be duplicated after a death in that window, and why nothing stops a second sender from uploading the same path.

I'll keep the state in the file name, because a rename survives a crash and is atomic within one folder. `sendClaimedFile` first renames `path` to `sendingName(path)`. If that fails, the file is gone or someone else claimed it, and I return false. The upload reads from the ".sending" name. A body-sent observer on the operation renames it to `sentName(path)` once the whole body has left. A lock file or a separate marker would need a second write that can disagree with the data. I'm assuming a rename while the operation holds the file open is harmless on POSIX, but the operation's file handling still needs a check. `VGURLConnectionOperation` also has to gain `setBodySentObserver` and fire it at the right moment.

On success I remove both names. On failure I rename ".sent" back to `path`, and if that fails I rename ".sending" back, so the file is pending again. When `_shouldPauseAndRetryFailedFileSend` says the failure is transient, I pause the queue and claim it again at `Low` priority. If `initWithRequest` refuses the request, I give the name back and return false. `claimedFileLeftBehind` covers the next launch. A ".sent" leftover is deleted, and I return an empty string. A ".sending" leftover gets its plain name back, and I return that name. Any other name gets an empty string. `withoutSuffix` strips the suffix by its `strlen`.

The crash reporter's `processOldCrashReports` should pass non-matching names through `claimedFileLeftBehind` before filtering on "crash.mpack". A test should claim a file against an intake server that hangs before answering. It should check that the plain name disappears at once, that a second claim returns false, and that the ".sent" name exists while the answer hangs. After the final 200, nothing should remain.